Several windows each carry their own copy of the check "does this field's text read as a number, treating a missing field as fine": the ledger entry window, the portfolio prefs alert limits, and the security prefs and select dialog alert limits. They should share one check so that every window refuses bad text the same way.

In TLedgerEditWindow::RefusedField I loop over mUnits, mPrice, mRate and mCash. For each one I declare a throwaway float, skip the field when it is nullptr, and otherwise call UWindowPanes::ReadNumber. TPortfolioPrefsWindow::CheckLimits repeats that pattern. UAlertPanel::LimitIsNumber holds a third copy, but only for an alert panel's value field. The rule itself is simple: no field means nothing to refuse, and a field whose text does not read as a number is refused. It belongs next to ReadNumber and RefuseField in UWindowPanes, so I'm adding IsNumber(const LEditText*) there.

I'm not reusing LimitIsNumber, because it takes an alert tControls, and the ledger fields are not alert controls. With IsNumber in place, each loop shrinks to a single condition and the scratch float goes away. TSecurityPrefsWindow and TSelectDlog then pass their controls' value field directly, and LimitIsNumber is removed. Its callers are probably just these two, but I still need to confirm that. Behaviour should not change. A test should check three cases: a null field is accepted, a non-numeric text returns the field or refuses it, and the first field that fails is the one reported.